When a user picks an SD card in the folder chooser that they cannot read directly, the chooser shows a note that the system may ask for a password. This note cannot be tested today, because the check for whether a card needs that route is fixed inside the dialog and a test cannot make a card appear to need it. The note area is also short and can cut the text off. A drive's line in the card list, which names its partitions and mount points, can run past the list's width. Both should show in full, and the note's behaviour should be testable.

Right now CDirectoryDialog::SelectPath decides whether to show the access note by calling CardNeedsDoor(path, resolver_) directly. The dialog already lets tests replace the probe and the card lister through setters on probe_ and lister_, but this decision has no such hook. So a test cannot pretend that a particular path needs udisks2, and it cannot check that kCardDoorNote is visible at the moment the card is opened. That timing is the whole point: the system's password prompt comes during the probe, so the note has to be on screen before the probe runs.

I'll add a member needsDoor_ next to probe_ and lister_. It defaults to a lambda that calls CardNeedsDoor with resolver_, and a public SetDoorCheck setter replaces it. That follows the pattern the dialog already uses. I considered passing the predicate through the constructor or making CardNeedsDoor virtual somewhere, but the existing setters are the established seam, and one more std::function costs nothing. SelectPath keeps its guard, so an empty path never shows the note. Only the predicate it calls changes.

On layout, the access_ label is 40 pixels tall at y 424 and word-wrapped. The door note can run to more lines than that. I'll make it 56 tall starting at 426 and align it top-left so short text doesn't float in the middle. To make room, OK and Cancel move from y 470 to 490 and the fixed dialog height grows from 510 to 530. In the card list, an entry like "/dev/sdz (7.9 GB) Card Reader sdz1 RERUVOZA1, sdz2" is wider than the list. I'll turn on word wrap and switch off the horizontal scroll bar so the line wraps instead of hiding behind a scroll. The list stays 62 tall, so whether a wrapped line plus other drives still fits probably needs a look in a screenshot.

The test should list one fake card whose openPath is the demo card image and install a door check that is true only for that path. It should also install a probe that records AccessNote() when it is called. After selecting row 0, it checks three things. The recorded note equals kCardDoorNote, which proves the note appeared before probing. The note is still there afterwards, and OK is enabled. A screenshot is saved to check the wrapping and the taller note. Then selecting a temp folder must clear the note, because a folder needs no door.